When a session is archived, its files are copied into the archive folder and then deleted, whether or not the copy worked. A failed copy therefore destroys results. Originals should be removed only once they are safely in the archive. Where possible, files should simply be moved.

Today zipit copies every matching *.asc file and every kArchivedPatterns file into the target folder. It ignores what copyFile returns, collects the prediction grids and the non-running log files into toRemove, and deletes them all at the end. A copy that fails, for example because the target folder is missing or the disk is full, still loses the original. Copying large grids that are about to be deleted is also wasted work. Checking each copyFile result inside zipit would fix the loss, but the pattern "move, or copy then remove" is general. So I'm adding a WorkDir::moveFile beside copyFile. It tries fs::rename first. If the rename fails, for instance across file systems, it falls back to copy_file with overwrite and calls fs::remove only when the copy succeeded. It returns false and leaves the source alone when it cannot do either.

When source and target are equivalent it returns true at once. That avoids copying a file over itself and then deleting it. If the final remove fails, both copies exist, so nothing is lost. Paths resolve against dir_ unless absolute, the same way copyFile does it. In zipit, prediction grids and non-running logs call moveFile. Input grids and the running log keep using copyFile, and the toRemove pass goes away. The header needs the declaration and a comment. A test should pin two things: a move over an existing target replaces its contents and the source disappears, and a move into a nonexistent directory returns false with the original intact.